DecodeBlanks refuses any run longer than 65536 blanks. A text whose long blank run EncodeBlanks has encoded therefore does not decode back. Decoding should undo encoding for such runs. It must still stay bounded against hostile input by a limit on the size of what it returns.

Today DecodeBlanks enforces two limits. MaxDecodedRun caps the blanks from one run, and MaxDecodedBlanks caps the blanks from one call. The encoder writes whatever count the text has, so a 70000-blank run becomes "!70000$" and then stays encoded on decode. The per-run cap is the real cause. The total cap also only counts blanks, not the text copied between runs. I am replacing both with a single MaxDecodedLength that bounds the characters returned. Each run is checked against result.size() plus the text before the mark plus its count. This bounds memory directly, and any run the encoder writes for a text within that length decodes.

The fuzz target refers to MaxDecodedBlanks, so it has to move to the new constant. Its check, decoded length at most the input length plus MaxDecodedLength, still holds: the decoded part is capped, and the rest is copied verbatim. The unit test should pin down three cases. A 70000-blank run must round-trip. Output of exactly the limit must decode. A run that would pass the limit must stay encoded together with what follows it.